The bench program measures only the search: node-exact runs, comparisons and evaluation comparisons over the suite or a positions file. The threat-space solver has no benchmark, so a speed regression or a change in its results goes unnoticed. I want quintet-bench to take a `--solver` option that runs the solver on its own set of positions and reports the results to standard output. It should be listed in the usage text and help table beside the existing options.

Today main reads the command line into BenchChoices from the rows in BenchOptions. On a reading complaint it prints the complaint and the usage and returns 2. Otherwise it loads BenchSuite() and then handles --write-suite, the compare modes and the normal bench. None of these paths touches the solver. I'll add a boolean to BenchChoices and a row in the table using the same Sets helper as --write-suite. I'll also extend kSynopsis so the usage line mentions it.

In main, the solver check goes straight after the complaint check and before BenchSuite() is built. The solver uses its own positions, so building the search suite would be wasted work. It also keeps the solver run apart from --positions and the thread choices. I'll build a SystemClock there and call a RunSolverBench on a SolverBenchSuite, writing to std::cout, then return 0. That function and suite live in a new bench/solver_bench header that still has to be written. Putting the work there, not inline in main, keeps it testable with a fake clock and a string stream. One edge case: if --solver is combined with other options, they are quietly ignored, and that seems acceptable for a bench tool. A test should pin down that the solver suite gives the expected results under a fixed clock, and that the option parses and shows in the usage.